The connection status in the main window is about to carry more than the bare word "Connected" once a link is up; extra detail will follow that word. The USB hot-plug tests pin the status to exactly "Connected", so they would fail for a reason unrelated to what they check. They should keep proving that the window reaches the connected state after plugging, replugging, a silent version query and a memory read, without depending on whatever follows the word. "Disconnected" should still be checked exactly.

Right now these USB tests check `w.status()` against the literal "Connected" in four places. Two use QCOMPARE, one right after a whole read has been confirmed and one right after a memory read, and two use QTRY_COMPARE while waiting for a replugged board or for a board whose version query has gone quiet to settle. Once the connected status gains trailing text, every one of those exact comparisons breaks, even though the connection itself behaves the same.

I want the tests to assert the state, not the wording of the extra detail. That detail probably differs by transport or device, so pinning the full new string would tie the hot-plug tests to presentation. I will check that the status starts with "Connected", using QVERIFY where the check is immediate and QTRY_VERIFY where the test has to poll, so the waiting behaviour does not change. A prefix check still tells the states apart: "Disconnected" does not begin with "Connected", so a stale or dropped link still fails. The cost is that on failure QVERIFY no longer prints the actual status the way QCOMPARE does. I accept that here. The "Disconnected" checks after `bus->unplug` stay exact comparisons, because that status is not gaining anything.

The UDP discovery test waits on the same status after "butFindHost" and needs the same relaxation, keeping its timeout of 10000 ms. Any other test that compares the status to exactly "Connected" still needs a look so nothing is missed. What the tests must keep pinning down is the full sequence: the board connects, the progress bar hides, the scan loop keeps going, the connect and disconnect signals fire the expected number of times, and the status returns to exactly "Disconnected" after unplugging.